The journal page can only be narrowed by time and count, so an alarms list that asks for its newest entries gets web and other rows mixed in. The alarms have to be walked off a long run of unrelated traffic. The journal request should be able to ask for one origin, such as ALARM, and get only that origin's rows. The count should apply to those rows.

Today `ExchangeJournal::page` walks back from the end of `memory_` while the entry is newer than `since_ms` and fewer than `limit` have been taken. It then returns that tail after the header. The limit counts every row. If I filter afterwards, the newest `limit` alarm rows could sit behind many newer WEB rows and never be reached. So the filter has to run inside the walk, with `limit` counting only matches. I collect newest-first into a vector and insert it reversed, which keeps oldest-first order. An empty `origin` keeps everything, so existing callers are unaffected. The header file gets a defaulted `std::string_view origin` on both `page` and `csv`.

The origin is the second CSV field, and the time before it holds no comma. So I compare the text after the first comma and require a comma right after it. A prefix like "ALAR" must not match, and neither may "ALARM" appearing as a web command. The journal request handler must read an "origin" parameter and pass it through. A test should interleave alarm and web rows and check a limited ALARM page. It should also check a prefix origin and an unfiltered limit.